Update jobs now keep a lock file in the game folder for their whole run. The test helper that walks an updated game tree (`inspect_tree`) would count that file as an unexpected extra, so update tests would fail. The helper has to ignore the launcher's own lock file.

`inspect_tree` walks the game folder recursively and looks at every regular file. It takes each file's path relative to the game folder. Any name that is_temporary_name flags goes into report.temporaries, and the rest are compared against the old and new releases. The update job will now lock the game folder before it touches anything, and the patch_run driver will do the same. So after every run a lock file sits at the folder's root, and the report would list it as a stray file, which is probably how it would show up.

I'll skip that one exact relative path, kGameFolderLockName, taken from the game-folder-lock header, before the temporaries check. The skip matches only the root-level name. A file with that name deeper in the tree is still reported, which is what I want, because manifests are refused for that name anyway. I'm comparing against the shared constant instead of a string literal so the helper can't drift from the real name. The hostile-manifest snapshot helper needs the same kind of exclusion. Existing update-job tests should then pass unchanged.